The solar panel selection form shows the required panel power and its governing month. It gives no sense of whether that figure is typical. Designers want the required power per watt-hour of daily load compared against the usual range, placed next to the governing month. That way an implausible sizing stands out before panels are picked, in the same way the battery and cable forms are getting usual-range hints.

Right now TSelSPFrm::load calls requiredSolarPower(m_dm) once, only to fill m_governs with governingText(), and throws the rest of the sizing away. I will keep that result in a local SolarSizing, so one computation feeds both the governing-month label and a new label. The new label holds the sizing's usualText(), which probably formats through the shared usual-range helpers the cable and battery forms use. Building the text inside the sizing keeps the form thin and reuses the figures the sizing already has. The label goes into the same form layout at row 3, directly under the governing-month row. It has word wrap, because the text can be long, and an object name so tests can find it.

One edge case: the sizing may have nothing to compare, for example with no load energy. Then usualText() is presumably empty, and I hide the label rather than leave a blank row. Every load() resets both the text and the visibility. A test should check that the label shows for a normal project and is hidden when the text is empty.